The department progress report and the order-stage report each run several queries that must all see one state of the database, but they open an ordinary transaction that does not say they only read. They should ask for a reading transaction, so the figures agree with each other without treating the report like a write.

Both progressByDepartment and sp_type open a db::Transaction on the connection with its default mode. Their comments say why: the department columns and their sums, and the orders, cut pieces and collected pieces, must come from one state of the records. A default transaction is probably meant for writes. It may not give the consistent view these reports rely on on every engine, or it may do more than a read needs while collection goes on. The transaction class appears to offer a Reads mode, so I pass db::Transaction::Reads in both places and keep the scope of each transaction the same. I do this rather than writing engine-specific isolation statements in each report.

I still need to check what Reads does on each engine the project supports, and whether other report functions in this file that open a plain transaction but only read should switch too. A test should show that both reports still return the same rows as before. If the test setup allows it, a test should also check that a write committed from another connection while a report runs does not split its figures.